Every settings read parses config.xml from disk again, and the settings are read on every database call, so a busy server keeps re-parsing an unchanged file. Reads should reuse the parsed file until it actually changes, while edits still show up on the next read.

Today each ConfigIni_str and readIfPresent call first checks std::filesystem::exists and then loads a fresh pugi::xml_document. That is correct, but it is wasteful, since these reads come with every database call. I want to keep a parsed copy and parse again only when a stat of the file shows a change. The stamp compares device, inode, size, mtime and ctime. Comparing inode and device catches an editor that replaces the file, and the nanosecond times catch writes in place that keep the size. I take the stamp before reading, so a write that lands during the load just shows up as a change on the next call. If the file is missing (ENOENT or ENOTDIR), the cache is dropped and the result is null. Any other stat failure throws a filesystem_error, rather than looking like a missing file that would then be overwritten with defaults.

The header only forward-declares pugi::xml_document and hides the cache behind a private Parsed struct held by shared_ptr, so pugixml stays out of the header. ConfigIni_str becomes simpler: any missing attribute, including one whose whole section is missing, goes through ConfigIni_strW. That write changes the stamp, so the next read parses again. All of this runs under the existing recursive lock. A test should cover four things: an edit, including a same-size rewrite, is seen on the next read; a deleted file returns defaults; writing a default is then read back; and repeated reads of an unchanged file do not parse it again.